Two tests in the DbSession test suite, streamBrokenOffIsAFailure and lostConnectionIsReported, each connect a second session to the test database and read its connection id so they can KILL it later. Both carry the same block of setup code. When the connection or the id query fails, the test stops at a bare QVERIFY that does not say why. Each test should set up the session to kill in one shared way. If that setup fails, the failure should show the session's database error.

Right now each of the two tests reads the server settings with TestServer::fromEnvironment. It then calls victim.Connect with host, user, password, db.name() and port, and runs "SELECT CONNECTION_ID() AS id" into a ResultSet. It takes the id from the "id" column. The Connect call and the Query call each sit under their own QVERIFY, so a failure reports only the failed expression. The text in LastDbError is never shown. The code is the same in both tests, and any later test that needs a session to kill would copy it a third time.

I plan to add a small helper in an anonymous namespace. It takes the TestDatabase and a DbSession by reference. It connects that session, runs the CONNECTION_ID query, and returns the id as a QString. If either step fails it returns an empty string. I could return a bool and pass the id out through a parameter. I prefer an empty id as the sign of failure, because the id is exactly what the caller needs and a real connection id never comes back empty. The caller keeps the session, since the test goes on to use it after the KILL. Each test then checks QVERIFY2(!id.isEmpty(), qPrintable(victim.LastDbError())), so the message carries the real database error. This assumes LastDbError reports the Connect failure as well as the query failure, which I still need to confirm in DbSession.

The helper ignores the ok flag from fromEnvironment, as both tests already do today. REQUIRE_TEST_DB has run before the helper is called, so the environment is probably valid by then. Nothing the tests assert about the killed session changes; only the setup moves. The check is that both tests still pass against a live test database. When the victim cannot connect, they should fail with the database's own error message.